The window reshape handler has no test that checks the GL state it leaves behind. It needs to hold up when the window is resized. After any resize, the viewport must match the real window size. The projection must fit the window's aspect ratio. The fixed camera view must stay the same, and the matrix mode must end up as modelview. A zero-height or zero-size window must not give a non-finite projection. Calling the handler twice with the same size must not stack transforms. The lights must stay fixed to the viewer rather than move with the camera.

The handler sets the viewport, loads a perspective projection and then places a fixed camera in the modelview. Nothing checks any of this, so several faults could go unnoticed. A height of zero would probably divide by zero and give an infinite or NaN aspect. A missing glLoadIdentity would let repeated resizes multiply matrices together. Leaving the matrix mode on projection would break later drawing code. I still need to look at the current handler to see which of these it really does. Either way, the behaviour should be pinned down against a real context, and Mesa can provide one.

I want the test to read state back from GL instead of mocking calls. Reading back catches an accumulated matrix as well as a wrong one. I compare the projection and modelview with glGetDoublev against reference matrices built by a small math helper. The comparison uses a tolerance scaled by each element's size, and every element must first be finite. The aspect rule I settle on keeps the viewport at the true pixel size. Only for the aspect ratio does it treat each dimension as at least one pixel, so 400 by 0 gives 400 and 0 by 0 gives 1. Clamping the viewport itself would hide the real size, which is why only the aspect is clamped.

The cases cover square, wide, tall, a single pixel, a flat window and an empty one. Each runs twice in a row, so any state carried between calls shows up as a mismatch on the second pass. After the loop the test restores a 400 by 400 size, so later tests in the same context start from a sane state.

Lighting is the other concern. If the light positions are set while the camera modelview is loaded, they get baked into world space relative to that camera. They should be set under an identity modelview so they live in eye space. A second test reads GL_POSITION for both lights and expects the directional light at (0, 0, 1, 0) and the point light at (100, 100, 0, 1). Both tests depend on a startup helper that creates the context, which probably still needs to be added or exposed.